The display log records only the text of the captions, with no timing, so a session cannot be replayed or subtitled against its recording afterwards. I want a timed transcript written next to the display log for the same session, with each shown caption line as a cue. A cue should start when the line was typed (or when it arrived, for peers that send no typing time) and end when the next shown line began. Withdrawn lines must stay out of it, just as they stay out of the display log. The transcript must remain valid if the program stops mid-session.

Right now the caption log writer produces plain text. `ManageMainLog` writes batches a screenful behind the newest record, so a line withdrawn while still on screen never reaches disk. `FlushDisplayLog` writes what remains, and `noteInsertion` writes a record that lands in the part already written. Each path calls `writeDisplay`, and no timing is kept anywhere. The right hook for a transcript is next to each of those three `writeDisplay` calls, using the same serial ranges. That way the transcript gets exactly the lines the display log gets and inherits the withdrawal rule for free. For the insertion case I only have a position, so I convert it with `PositionToSerial` and write that single serial.

I pass the transcript into the constructor as an optional pointer that defaults to null. Existing callers keep working and only write the display log. I also skip the transcript whenever the display log is not open, and I hand it the display log's path so the two files pair up. The path naming itself probably belongs to the transcript file class; the test expects `_display.txt` to become `_captions.vtt`.

Only some records should become cues. A record counts when `nFlag` is 0, it is not of type 'E', and its text is not entirely whitespace. A run of line feeds is a screen clear, not text. To find where a cue ends, I scan forward in the store for the next record that either is a cue or is an unflagged 'E' record. The 'E' record is shown, so it ends the line before it even though it is not a cue itself. If nothing follows, the cue ends at the transcript's current time. Scanning the store, instead of looking only inside the batch, matters because the batch boundary is arbitrary and the following line is usually already there.

For the start time, `nTimeSent` carries only the time of day, so on its own it is ambiguous across midnight. I resolve the day with `CCaptionFeed::typedUtcTime` against the transcript's current time at write time. When `nTimeSent` is 0 (a Quorel peer's line), I use the arrival time directly. Since writing lags a screenful behind, "now" at write time is too late for such records. So `displayLogRecord` remembers the arrival time by `nUid` in a map, and the entry is dropped once the record is written. Records that leave the store unwritten, for example while the log was off, would otherwise pile up. I therefore trim the map to at most `dataMax()` entries (at least one), erasing from the front, which is probably the oldest ids.

Some cases I leave to the transcript file rather than the writer: a typist whose clock runs behind, giving a start earlier than the previous cue, and very long gaps before the next line. The writer just reports the typed and next times honestly. I should still check that the file class handles both cases sensibly.

The test should feed typed lines that start a few seconds before midnight and run past it. It should mix in a peer line without a typing time, a line with a newline and markup characters, a withdrawn line, and a line whose typing time goes backwards. It should check that the first batch is complete on disk before any flush, as a crash would leave it, and that the zero time and file path are right. Finally, a flush at a later time should produce the remaining cues in display order.